Sound modes are passed around as bare integers. Callers write 0, 1 or SND_MUSIC, and any other value silently falls back to the effects volume. The mode should be a typed value, so that a wrong or out-of-range mode is caught at compile time rather than quietly reading the wrong master volume.

Today modeIndex takes an int and returns 1 only when the mode equals 1; everything else maps to 0, the effects volume. The comment admits that any stray value reads the effects volume. Callers mix styles: tests pass literal 0 and 1 to SetModeVolume and GetModeVolume, while Sound::Load compares sndMode against SND_MUSIC. Nothing stops a caller from passing an unrelated integer. I want modeIndex to take a typed SoundMode, which probably lives in sound/gsound.h. That is why this internal header now includes it instead of only forward-declaring. The mapping stays the same: Music goes to 1, Effects to 0.

Keeping the index function, rather than indexing masterVolumes() by the enum directly, keeps the array indexing in one place. Every caller has to move to SoundMode::Effects and SoundMode::Music, including CreateSound, SetModeVolume and GetModeVolume, PlayMusic, the benchmarks and the menu tests. Code that indexes sndVolume[sndMode] directly in SetVolume probably needs to go through modeIndex too. The tests should confirm that the music slider changes only the music volume and the effects slider only the effects volume.